Our GUI tests only ever put the caret in a date box with one plain click sent straight to the widget. Real users also double-click, triple-click or drag across a date before typing, sometimes right after the window refused an incomplete date. None of that is tested, so we cannot tell whether the date a window stores or reports is the one typed after such gestures. I want the support helpers to let tests make these gestures the way a hand and the window system do, including a real double click, and run every case as data-driven rows.

Today the header gives `clickSeccion`, which finds a section of a `DateBox` ('d', 'M' or 'y' in dd/MM/yyyy) and sends one `QTest::mouseClick` directly to the box. There is also `clicdemano` for a hand's click on a control. Neither can make a double or triple click. Qt Test moves its mouse clock past the double-click interval after every release, so two of its clicks never join. An event sent to the widget also skips the `QWindow` path where Qt itself turns a second quick press into a MouseButtonDblClick. Calling `QTest::mouseDClick` would fake the event directly, not the press, release, press sequence the window system delivers. That sequence is what the date box's selection logic actually sees.

So I'm declaring `clicsdemano(control, clics, donde)`. It maps the point into the control's window and presses each click for a tenth of a second, then releases it. Between clicks it winds `QTest::lastMouseTimestamp` back by the double-click interval, so the next press counts as coming right after. `arrastredemano` presses, moves while held and releases, all through the window as well. Both fail with a `QVERIFY2` when the control has no window handle. A default `donde` means the control's middle.

On top of these sit the `Gesto` enum (Clic, Doble, Triple, Arrastre) and `gestoEnSeccion`, which aims where `clickSeccion` aims. A drag from the year goes to the start of the date, and one from the day or month goes to its end, position 0 or 10. `filasdegesto` adds a "gesto" column to a running `_data()` and calls back once per gesture with its name. Tests need `Q_DECLARE_METATYPE(tavtest::Gesto)` to add and `QFETCH` that column. I'm also declaring `clicquelevanta` and `encima` here, for a click that waits until the window manager raises the window and for a list of the windows shown over one. Their behaviour headless and with a window manager still needs checking where they are implemented.

The refusal helpers `filasdefechaporgesto` and `fechaporgesto` build on this. The first test runs Form5 and Form8, each fresh or after a refusal, with every gesture. It should pin down that the stored birth date, or the report's end date, equals the digits typed.